When a buyer types a future delivery quantity in the follow-up detail grid and tabs on, the value is stored, but nobody checks what the grid cell displays. The cell should show the quantity in its display format, "7,0000" for 7, and not a raw number.

The test types 7 into the future-delivery row and presses Tab. It then checks that QUANTIDADE on Q_ItemCompraEntregaFutura is still 7.0 and goes on to the date. That proves the stored value, not what the buyer sees. A grid can hold the right number and still show "7" or "7.0" if the display format is lost while the row is in edit. The screenshot tool now captures this same typing step, so the cell's appearance matters and should be pinned.

I add one assertion right after the Tab, while the row is still being edited. It reads the cell through cxGrid2's detailModel, using indexOfDetail with the current recNo and column 0, and compares its display text to "7,0000". The comma and four decimals are the expected format. Reading through the model rather than the field checks the path the view actually renders. If the assertion fails, the display code probably needs a look.